In Other mode the pitch field still accepts typing, but Calculate works the pitch out for itself and never reads that field. Today a user can type a new pitch there and the old results stay on screen beside it, so they seem to come from a pitch they were never calculated from. Typing over that pitch should show the text as typed and clear every result. The user's entries should stay, and the next Calculate should write the derived pitch back.

Right now `TForm1::FieldTextChanged` returns early for any field that is not an entry in the current modes, so the model never hears about text typed into the pitch field in Other mode. `WindowModel::Type` only handles entries anyway, and `Shown` gives a non-entry either its result text or "". The results stay, and what the user typed is probably lost or overwritten on the next refresh. I want to keep the field open to typing rather than make it read-only. Storing the text in `typed_` is also wrong, because the pitch is not an entry here and Calculate must not appear to use it. So I will hold it separately, in an `overtyped_` array. When that text differs from what is shown, typing empties the results. `Shown` falls back to the overtyped text when no result covers the field.

The form's guard has to let the text through when the widget is not read-only, even though the field is not an entry. There are a few edge cases. Text equal to what is already shown changes nothing. `Calculated` clears every overtyped text, so the derived pitch returns. A mode change that keeps the pitch a non-entry leaves the typed text in place. A change that turns it into an entry, such as Pitch mode, moves the typed text into `typed_`. The angle and the other entries stay as they are. The form test should type "2" over a calculated " 1.000" and check that every first-gear result is empty and the blank entry still reads 32.000. After a recalculation the pitch should read " 1.000" again and the button diameter 10.261.